Table documents in the batch path load the customer record for the first print locale with their own copy of the logic used elsewhere. That logic checks for a product loader and a locale, refuses more than one locale, and prefixes load errors with the product and locale. The duplicate can drift from the other document types. Table documents should load the record through the same shared single-locale path, with the same error wording.

Today makeTable asserts that request.lader is set and that request.locales is not empty. It returns an error when more than one locale is given and then calls KundenDatensatzLaden with request.kennung and the front locale. A local productText helper prefixes the messages with "product <kennung> (<locale>)". Other document kinds probably need the same single-locale load. Keeping this copy here invites wording or checks to diverge, and the sibling cleanups follow the same pattern: sample-sheet tests move to a shared helper, and the desktop controller moves to a shared error-report call.

I am switching to the shared singleLocaleRecord(request, document) and passing the document name so the "holds one print locale" message can still name it. Because that helper should already prefix its errors, I forward loaded.error() unchanged rather than prefixing again. I still need to confirm that it does. That makes productText, the asserts and the loader include unused here. Binding, SetDatenAnschrift and fill stay the same. A test should confirm that two locales still give an error naming the document and the count, and that a load failure reports the product once, not twice.